Check that the command line reads the less common text formats correctly: `--eol dos` should give DOS line ends and `--page-break none` should give no page breaks. The slimmer end-to-end conversion checks no longer exercise these values, so they need coverage elsewhere.

The parsing test in ReadsOptionsBeforeAndAfterFiles already checks the defaults: the page break is Header, the order is Layout and the jobs count is 1. It also checks the clamping to kMaxJobs and a few numeric edge values. The converter tests once ran a full conversion with LineEnd::Dos and PageBreak::None against a reference, which also covered how those values are parsed. That check is being dropped in favour of a single run on the two-column file using Unix ends and form feeds. Without a replacement, nothing would show that "dos" and "none" reach the options.

Checking this at the parsing level is cheaper than keeping another end-to-end run: no PDF is needed, and a failure points straight at the parser. I parse one command line with both options given as separate arguments before a file. This is the space-separated form, whereas the converter test uses `--page-break=formfeed`, so both spellings stay exercised. The test should assert that options.conversion.lineEnd is LineEnd::Dos and options.conversion.pageBreak is PageBreak::None.